The bill-list date panel and the report condition panel each carry their own copy of the date-picker setup and of the 时段 list (今天 … 上年). These copies can drift apart. Both panels should build their date pickers and period choices from one shared place, so they stay identical.

Today TfrmComDcrq and TFrmRptModal each define, in an anonymous namespace, a `periods` QStringList and a `makePicker` helper. The helper makes a QDateEdit, names it, turns on the calendar popup and sets the format to "yyyy-MM-dd". The two copies are the same word for word. The period names also have to match what DateRangeByName understands, so a third place depends on that list staying in step. I'll move both into the DBDateEdit unit, which already holds the field-bound date box. There I'll add a free MakeDatePicker and a DateRangePeriods that returns the nine entries in the same order.

DateRangePeriods returns the list rather than exposing a global. That avoids a static QStringList crossing translation units, which raises initialization-order concerns. The header also needs to include QStringList.

Both panels then include DBDateEdit.h and call the shared functions. The report file keeps its anonymous namespace, because its drop-down-reporting combo still lives there. Behaviour should not change: same object names, same popup, same format, same combo order. The existing report test on the period selection, and the new one on the starting dates, should pass as they are.